Right now, any failure code that the failure table does not recognise is treated as transient. A transient failure costs one try and is then retried. When a task has a very large retry count, such as a host's practically unlimited one, a fault that never clears keeps retrying indefinitely. An example is the FASP kit reporting an error of its own on every attempt. The task never moves a byte and never ends.

Such unrecognised failures should still be retried. But if the same failure keeps happening with no progress, the task should give up after a small fixed number of tries, whatever its own retry setting is. The failure text should say why the task gave up.

Today ClassOf walks the table, and when no row matches it falls through to Transient. That merges two different things. One is a failure we know is worth retrying. The other is one we simply don't recognise. The retry path only spends the task's own tries, so with retryNum at the qint64 maximum an unrecognised error that repeats on every attempt loops forever. I want a separate class, Unknown, for the fall-through case. It is documented beside the others and has its own log name, "unknown". Unreachable moves to 5 so Unknown can take 4. That renumbering needs a check for anything that stores or compares the raw integers.

Unknown still spends a try just as Transient does, but it also keeps a small per-task record: the last failure text, the offset reached, and a count. The count goes up only when the text is the same and the offset did not go past the previous one. Any other case resets the count to one. Once the count reaches kUnknownTries, which is 3, the dispatcher turns the failure into Final and replaces the error text with a "given up after…" message. I am not capping Unknown at a global number of tries, because a failure that changes or makes progress should keep its normal budget. The record lives in each dispatcher's TryRecord. The dispatchers must stop calling ForgetTries on an Unknown failure, or the count would be wiped every time. Any other end of a try but a held one still clears it. One dispatcher carries no error text, so for that one "the same" reduces to "no byte moved", which is probably acceptable.

The fake request also needs a way to fail as Unknown. A test should force the FASP standin to fail the first file on every attempt, with unlimited retries. It should then check that the task fails exactly once, after kUnknownTries − 1 retries, and that its error contains both "given up after" and the injected text.